Settings, sound and text panels still reach for the global current game on their own instead of working on the game they are handed. This blocks tests and any code path that holds a specific game from applying settings or driving music without touching whatever global game happens to be installed. The boot sequence, loading and data screens, and state machine should all act on the game they are given when they apply default and saved settings, set up text panels, or stop and play music. Visible behaviour must stay the same.

Right now the boot step at 20 applies default settings and then any loaded settings through a call that takes only the settings, and that call sets the volumes and vibration internally. It sets vibration through Game::current(). The text-panel arrow init, the spare panel setup, and every SoundPlayer::stopMusic call in the data and reload screens take no game either. Each step already has a Game& in scope, so the global lookup is hidden coupling. It works only because a single game is installed.

I am threading the game through explicitly, not hiding it behind another accessor. SavedGame::applySettings takes Game& as well as the settings. currentSettings becomes settingsOf(const Game&), since reading settings only needs const access. The SoundPlayer volume, play, stop and closeAll calls all take the game, and so do TextPanel's initArrows, setup, setBounds, reset and setDefaultFonts. Every caller has to follow. That means the state machine's menu and lifecycle handling, the loading and damaged-data screens, the crash stage's reveal sound, and Game::startFresh. startFresh closes sound on the outgoing game via *inUse() before replacing it, so that game must still be alive at that point. The SavedGame header needs a forward declaration of Game.

Order matters in step 20. Defaults must be applied to the game before the saved settings, so that a missing or partial record still leaves sane values. The settings round-trip test should apply the loaded settings to a named game. It should check that settingsOf on that same game returns them and that vibration is set. The panel-window and sound tests just pass Game::current() through.